The bounding pass drops every non-foreign "<html>" start tag. A bare "<html>" with no attributes gives the root nothing and the parser passes over it, so dropping it only changes the input. When it sits between text and following markup, that can alter how the cleaned markup reads. Bare "<html>" tags should stay as written, so the bounded markup parses to the same tree as the input.

Today the Bounder handles any non-foreign GUMBO_TAG_HTML start tag by returning drop(tag). The only effect such a tag has is to lend its attributes to the root. One with a tag.count of zero does nothing for the parser. Dropping it anyway removes characters from between its neighbours. For example, a stray byte "\xC5", a bare "&", a lone "<" or plain text can end up directly against the following "<svg>", and the joined text may then be read differently. So the fix is narrow: call drop only when tag.count > 0, and otherwise return and leave the tag where it is. I won't remove the drop for tags that carry attributes. Repeated "<html lang=…>" tags are the case the bound exists for, and they must still vanish.

The existing test expectations stay as they are: late and early attribute limits, and 100 "<html lang>" tags reducing to "<p>x</p>". I add a loop over those four leading fragments, each followed by "<html><svg></svg>b". The test checks that read_markup returns the input unchanged and that parsed_tree of the result equals parsed_tree of the original. The test comment should also say that only attributed "<html>" tags go.